A first-time user opens VARN to a blank estimate with no idea where to start. There is no sample to look at, and nothing points to the user guide. New users should be able to open a worked example of a house in progress from the Help menu, as an untitled copy so that saving can never overwrite it. On the very first start, a short pointer to the example and the guide should appear, and it should go away once the user starts working.

Today FrmMain builds the status bar and the editing wiring, and nothing on startup notices that this is a new user. The Help menu offers only the guide and About, with no sample file to explore. I'll add an mnuOpenExample_Click handler. It commits any open edit first, the same way other document-replacing actions presumably do, then calls m_document.openCopy on a bundled resource, ":/example/example.vrn". Opening a copy rather than the file itself leaves CurrentFile empty, so Save asks for a name and cannot write back over the resource.

To detect a first start I check whether ProgramSettings has no keys at all. The window's saved position on close and the file type registration should both leave settings behind, so every later start probably finds some. greetNewUser runs right after the status bar exists and asks it to show the hint. The status bar clears the hint on the first document change or estimate replacement, but only if the hint is still the message on display, so a later message is not wiped. Tests should cover several things. The example must open via Alt+H then E as an untitled, saved-state document whose totals and history are consistent, and saving must write it byte for byte. The hint must appear on a first start, vanish after an entry, and stay absent on the next start.